The deck form still exposes its deck number as a raw public field, and tests and tools reach straight into it. The deck's state is being wrapped behind accessors, so outside code should read the number through the deck's interface and stop depending on the field's layout.

The rest test builds a label for each deck's timers from "deck " plus the deck number, and it reads that number straight from nPlayerNo. The frmPlayer header is being reorganised. Loose public fields like isPlaying, nBPM and nDelayTime are moving into grouped parts such as transport, tempo, pitch and delayTap. The constructor's initialiser list now sets peers before nPlayerNo, which suggests the member order changed and nPlayerNo is no longer meant to be public state. The DeckTools helpers already switch from nPlayerNo to number(), so the test should use the same accessor. That keeps every outside reader on one path, and it stays valid if the field is renamed or made private.

The number comes out as a plain int, so std::to_string works unchanged. The labels "deck 1 tempo" and so on should read exactly as before. No behaviour in the test changes. It still checks that each watched timer rests until a load or a start gives it work, and the only thing to confirm is that it compiles and passes against the new accessor.